The Charts Manager form needs a round of usability fixes. In some locales the date entries cut off their text, notably AM/PM and the minus sign of years before 1. Tab gives no visible mark on the focused button. Some navigator buttons fall into an overflow menu. The Chart box is wider than its date row needs. Controls shift when "Add new data entry" blinks bold or when the positions appear. The window opens with the wrong size. Enter in the place field ignores the cities it found. Help opens a general page instead of the Charts Manager's own page. Together these make the form awkward to use from the keyboard and unsteady to look at.

Today the three date entries all get one minimum width, taken from the fixed sample "00/00/-0000  00:00:00" plus 16 pixels. That sample knows nothing about the locale, so an AM/PM suffix or a different date order is clipped. I'll measure each edit's own displayText() instead, with a "-" in front to leave room for the year's sign. Every digit becomes '0' and every letter becomes 'M', so the width does not depend on the value shown at opening. A named margin replaces the bare 16. I'm ruling out a wider fixed sample, because it would still be wrong somewhere.

Buttons have autoDefault and default switched off so that Enter never presses them. That part stays. The catch is that the style marks keyboard focus only with a faint tint of the border, so after Tab nobody can see where they are. I'll give the form's push buttons a QProxyStyle that draws the normal button and then, only when State_HasFocus and State_KeyboardFocusChange are both set, a one-pixel dotted rectangle inset a few pixels in the button-text colour. The style is parented to the form so it is deleted with it. A stylesheet would throw away the platform look, so that isn't the way. The help action changes in the same spirit: it stops passing the base help file and passes the Charts Manager's own page, "charts-manager.html" in the help folder.

Several fixes are about layout. The outer layout gets zero margins, because the content's layout already has its own and they add up. The record navigator, which is probably a toolbar, gets its size hint as a minimum width so that no button ends up in the extension menu. The Chart grid drops from five columns to four: "Now" and "Add new data entry" share the last column, so the box is no wider than the date row. The spans shrink to match, and sbLMT spans two columns. Two things currently shift neighbouring controls, so each gets a fixed size up front. "Add new data entry" blinks bold after opening, so I take its size hint once with a bold font and set the larger of the two hints as its minimum size. lbPreCalcPos gets room for two lines of the symbol font when the font is set, so the rows below stay put when the positions arrive. In showEvent the content is measured before polish and before pending layout requests run, so it can come out narrower than it draws. I'll call ensurePolished and send posted LayoutRequest events before computing the size.

The place field currently calls ResolveTypedPlace on Enter, even when the typing has just filled the city list. The new behaviour goes through a separate handler. If the location isn't frozen and cities were found, Enter selects the first row when none is current and moves focus to the table. Otherwise it resolves the typed name as before. In the table, Enter (through an event filter) and a double click both call GetCity. The "cities found" check moves into a shared helper that GetCity uses too.

The event filter has one risk. The destructor already notes that the controls outlive the form's own part. So it must remove the filter from cities_.SGP next to the disconnects; otherwise a late key or focus event could reach a half-destroyed form.

Tests should check several things. Enter in the place field with matches moves focus to the list without a question. Enter or a double click there takes the city. A name with no matches still resolves on Enter. The help handler receives the new page name. Each date edit is at least as wide as its displayed text. The "Add new data entry" button keeps its width while it blinks.